When a class is defined at run time with a base such as Tally, a free function attached to it as a method can take as its first parameter a C++ type that the class's instances are not, for example Leaf. Registration should accept only functions whose first parameter is the instances' own C++ type. It should stop loudly with a clear message naming the class and method, rather than calling the function later on an object of the wrong type.

A class defined through rt::defineClass with Tally::classObject() as its base creates instances that are Tally objects in C++. The function handed to rt::addFunction receives the instance as its first argument. Nothing ties that parameter type to the C++ type the run-time class actually produces, so a function expecting Leaf* could be registered and later called with a Tally. The check belongs at registration, where the class's instance C++ type and the function's first-parameter type are both known. The existing override-signature check, which the neighbouring test shows dying at registration, is the model for this. The message names the class, the method and the mismatch, for example "RTNotALeaf gets total for objects its instances are not".

The test needs to pin down both sides. A matching function, totalPlusStep taking Tally*, registers under a MethodOf<int(), "total"> entry. It replaces the inherited total, so with step set to 3 it returns 103. A mismatched leafTotal taking Leaf* must die during defineClass with that message. Whether a base-class pointer or a derived one should be allowed probably still needs a look. The safe choice is to require the exact instance type, as the test name says.